A write that keeps a backup does more on the line than it needs to. Before the first write frame, the backup reads the whole device, including identification and firmware. The write then checks the identification again and reads the kept registers again. When the backup file cannot be saved, the user gets a generic internal error instead of a message naming the file.

A write with its backup should cost no more than the write plus one read of the page's blocks. The backup should record the identification the write actually checked. A backup that cannot be saved should stop the write with a clear message.

Today PageBackup::take() runs state.readDevice() inside the write's device action. That repeats what writeDevice does next: checkIdentification(), then a single-register read for every kept offset of every block. The saved identification is page.deviceIdentification(), the one on show, not the one just checked. A failed writeBackup is folded into exchange::fail(ErrInternal) together with an inexact restore, so the user cannot tell them apart.

My plan is to split the block reading out of TComponentForm::readDevice into readBlocks. take() then receives the identification from checkIdentification and reads only the blocks. It returns true when it did that read, and then writeDevice skips re-reading the kept offsets. I expect the block read to have filled them already, but that needs a check. An adopted backup returns false, so its write still reads the kept registers.

writeBackup gets an optional identification. The default falls back to the shown one, so existing callers such as the pre-made backup path keep working. A save failure sets m_refusal and throws PageError with a distinct error code, and deviceAction shows that text instead of Shell::reportError. An inexact restore stays ErrInternal. As a guard, writeRegisters refuses to send while a backup exists but is not yet taken.

Tests should check four things. A write with a backup sends one identification check and one read of the blocks, and no kept-register reads. A save failure gives the new error with the refusal text. No write frame is sent before take(). Timing stays within 1.10× of the write alone plus the wire time of the added read.